Each 1-Wire sensor reaches Home Assistant over MQTT as a standalone device with one temperature entity and nothing more. Nothing groups the sensors under the program that reads them. A stalled reading looks current for as long as the program says it is online. Read errors, counterfeit-chip checks and bus health never reach Home Assistant. Retained configurations from earlier runs stay on the broker after sensors are gone.

The wanted result: one hub device for each running program, stable across restarts on the same machine and folder. Each sensor hangs off that hub, with staleness detection, diagnostic entities and a bus status. Old leftovers of this program get cleaned up without touching other programs' entries.

Today `discoveryConfig(topic, SN, name, swVersion)` builds one compact JSON config for a temperature sensor. It sets the entity name to the sensor's name and uses "kalvex_" plus the serial's topic level as both unique id and device identifier. Availability means both the status topic and the per-sensor availability topic, with mode "all". The device carries model and serial but no parent. It sets no `expire_after`, so Home Assistant cannot tell a frozen value from a fresh one. The only thing published about a sensor is its temperature.

A hub needs an identity that holds across restarts but differs between two copies of the program. I derive it from the host name and the program's folder. I clean the path and canonicalise it when it exists, so a symlink or trailing slash still gives the same id. I SHA-1 the two joined by a newline and keep 16 hex characters. The MQTT client id becomes "kalvex-" plus that, and the hub id "kalvex_hub_" plus 12 characters. The hub id starts with "kalvex_" but can never equal "kalvex_" followed by a serial, so it cannot collide with a sensor id. Every sensor device gets `via_device` pointing at it. The bus becomes a connectivity binary sensor on the hub device, which carries the program's version and optionally a configuration URL.

Discovery now needs more inputs than before: base topic, hub id, version and expiry. Instead of growing the parameter list I pass a context bundling them. The new builders share it: one for a failures count (total_increasing, diagnostic) and one for a genuine/counterfeit/unknown enum verdict. Both have only the program status as availability, so they stay readable while a sensor is offline. That is exactly when read failures matter. The main entity's name becomes null because it is the device's main feature.

For expiry, `expireAfter` takes the read interval plus the longest observed cycle and triples it. It rounds up to a multiple of five seconds and clamps to at least 5. Negative inputs count as zero. It is emitted only when positive, so a context without it keeps the old behaviour.

Cleanup is the delicate part. I subscribe to `<prefix>/+/+/config` and judge each retained payload. The object id must start with "kalvex_". Then either the device is ours (via_device or identifiers contain our hub id) or, for configs from before hubs existed, the state topic starts with our base topic plus a slash. The slash keeps "kalvex/dacha2" from matching "kalvex/dacha". A non-JSON payload parses to an empty object and is rejected. When a leftover sensor goes, its retained availability topics should probably go too. I pull those from the payload, keeping only valid topics that end in "/availability".

The publisher and any caller of the old signature must move to the context form. The publisher must probably also publish failures, verdict and bus states. Tests should pin `ownConfig` across own device, own hub, legacy topic, another hub, look-alike topic, foreign object id and non-JSON. They should pin `expireAfter` at 10000/0 → 30, 10000/0.8 → 35, 1000/20 → 65 and 0/0 → 5. They should also check that the instance id is stable for one folder, differs by folder and host, and yields a valid client id. The existing unique_id and state-topic checks must keep passing through the context.